If a caller starts the host and sends SIGINT or SIGTERM as soon as it sees the "listening on" line, the stop can be missed. That loses the clean shutdown, where sessions are shut down and the loop stops. A signal sent any time after that line should give the same clean stop.

Right now main logs "listening on 127.0.0.1:" with the service port, and sets up the LiveView with its "view:" line. Only after that does it build the signal_set for SIGINT and SIGTERM and arm async_wait. A script or test that waits for the listening line and then signals at once can hit the gap before the handler exists. The default action probably kills the process, so sessions.shutdown never runs and io.stop is never called. The cause is the order of the steps, not anything in the handler.

I'll build and arm the signal_set right after the Service, then log the listening line and set up the view. A comment will say why the order matters, so nobody moves the lines back. Keeping the view setup after the signal handler is fine. It still runs before io.run, and an emplace failure still reaches the catch. A test should start the host, send SIGTERM the moment the listening line shows up, and check that it shuts down cleanly every time.